When a poem file has a NUL byte in the middle, the text after it is silently dropped when the poem is opened. The user should be told which line it happened on. A poem saved with a single closing NUL loses nothing, so it should open without any warning.

Today LeePoema reads the file, decodes it with DecodeInput and splits it into verses. DecodeInput stops at the first NUL, so anything after that byte disappears and the caller never learns about it. LineOfNul already gives the 1-based line of the first NUL. I will make it return 0 when the NUL is the last byte, because saved poems may end with one. The line reader's LineaNul needs the same rule, so the command-line tool also stays quiet for a closing NUL.

I will add an optional out-parameter, pLineaNul, with a default of nullptr, so existing callers stay as they are. When it is given, LeePoema fills it from LineOfNul. The dialog's OpenPoema can then show an informational message naming the line. Tests should check that "a\r\nb\0c\r\n" gives the verses a and b with line 2, and that "a\r\n\0" gives 0.